Grouping a report on a column that holds numbers, not text, is not reliable today. To find where a group starts and ends, the report asks for each row's group value as text. With SQLite, that request converts a stored number in place, so anything that reads the same field later in the row probably sees text instead of the number it holds. Group values should be read as the type they are stored in. Numeric groups should head and break exactly as before, and text groups should still match without regard to case, as the database does.

Today `openGroups` takes each group field through `m_q.utf8(...)`, keeps the bytes in `OpenGroup::keyBytes`, and builds `key` from them. `sameGroup` reads `m_q.utf8` again for every row. It compares the bytes first, then falls back to a case-insensitive string compare. Asking SQLite for a numeric column as text converts the value in place. So the text read is not a neutral look: it changes what the field holds for every later read of that row. That is probably why a grouped numeric field can misbehave further on, for example in footer texts or anything else that reads the value again. The fix is not to read a non-text group field as text at all.

I will branch on `m_q.isText(f)`. For a non-text field, `openGroups` takes `key` from `m_q.value(f).toString()` and stores no bytes. `sameGroup` then compares `value(f).toString()` case-insensitively against `key`. For a text field, the cheap byte compare stays, but it now runs only when the stored key was itself text. That is what the new `keyIsText` flag records. Text keeps the fallback `QString::fromUtf8(...).compare(..., Qt::CaseInsensitive)`. I prefer reading the value in its stored type over caching a converted copy up front. The field is then never touched as text unless it already is text.

SQLite columns can hold mixed types. A group can therefore open on a number and meet text in a later row, or the other way round. With `keyIsText` false, the byte shortcut is skipped and the string compare decides, so `12` and `'12'` still fall in the same group. NULLs need a look: how `value()` renders them should match what `utf8` gave before, so that group headings do not change.

`m_depth` is only assigned in `openGroups` and `closeGroups`, and I find no reader. I will drop it and let the compiler confirm that nothing else uses it. A test should group on an integer column and check three things. The headings show the numbers, the groups break only where the value changes, and the field still reads as a number after grouping. Further tests should cover mixed-type values and text groups that differ only in case.